Region and line layers with translucent outlines render unevenly. Where two regions share a border, the outline is painted once per region, so it looks darker there than elsewhere. Each region's fill can also paint over the outline of the region drawn before it. Region layers ignore the style's casing, although line layers honour it. I want a layer's outlines and lines to be stroked as one: every fill first, then every casing, then every pen. A translucent colour should look the same along the whole outline, and crossings should merge cleanly. Wall battlements should still appear.

Today `DrawRegions` sets the layer pen and brush together and calls `drawPath` once per region. Each outline is stroked right after its own fill. The next region's fill then lands on top of that outline. Where neighbours share a boundary the pen is laid down twice, and with a translucent colour that edge comes out darker. Casing is never drawn for regions at all. `DrawLines` is better: it batches every part into one `QPainterPath` and `StrokeLines` strokes the casing and then the pen over the whole batch. Wall teeth pile up in the member `wallTeeth_`, and both functions fill and clear it in their own ways.

I want both paths to share one stroking step. Regions will fill with `Qt::NoPen` and only call `drawPath` when the brush is not `Qt::NoBrush`. Each region path's subpath polygons go into a member `outlines_`, and `DrawLines` pushes its screen polylines into the same vector. A new `StrokeOutlines(style, closed)` then strokes the collected outlines in two passes, casing first and then the pen with its pattern. All casings of the layer come before all of its pens, so crossings merge.

For the stroking itself I'll use a separate helper. It gets the painter, the screen rectangle and a scratch `QImage`. I could keep calling `strokePath` on one big path, but that still leaves the region case broken. A scratch image lets translucent strokes build up opaque and be composited once, probably, which is why `LayerPainter` now takes a `QImage&`. `MapRenderer` should own it as `layerImage_` so it is not reallocated every frame. The constructor, the header comment and the caller all need updating.

The wall decoration moves into `StrokeOutlines` too. The teeth become a local `QPainterPath` filled after the pen, so the `wallTeeth_` member goes away and `AddWall` takes the path as a parameter. The `closed` flag still decides whether a clockwise ring is reversed so the battlements face outwards. I'll also skip the teeth when `penColor` is invalid, since there is nothing sensible to fill them with. While `DrawRegions` is open, I'll pull the area-label logic into `AddAreaLabel` to keep the loop readable. It still clips part 0 to the screen and needs a visible width over 40 pixels. It now checks the text and `PartCount` together, right after looking up the text.

Some edge cases need care. A region layer with no brush used to show just its outline through `drawPath`; it must still show it through the stroke pass. `outlines_` has to be cleared at the start of each layer, or a previous layer's lines would be stroked again. Regions smaller than a pixel are still dropped by `RegionPath` and add no outlines. Lines shorter than two points or sub-pixel are still skipped. Region outlines now pick up the style's casing where they had none, which is a visible change for any region style that sets `casingColor`; those styles need a look.

A test should render two adjacent regions with a semi-transparent pen and check that a pixel on the shared edge matches a pixel on an unshared edge. It should check that a region's outline survives a neighbouring fill drawn later. It should check that where two cased lines cross, neither casing covers the other's pen. Walls should still get battlements on the outside of both clockwise and anticlockwise rings, and none when the pen colour is invalid.